When a log backup is refused because SQL Server's history holds no set of the listed full backup, the message only says to back the database up in full. It should name the missing backup, explain that a full backup starts a new chain, and carry a stable message ID.

Today the `nextLogRestores` scenario in `ZarnaksqlcInterrupt` covers the case where the program was killed after the storage server committed a full backup but before SQL Server's statement ended. In that state a log backup is refused, and the test checks for the phrase "Back the database up in full". That text gives the user no clue which backup is missing or why a full backup helps. The refusal is probably being reworded in the product code to name the listed backup, state that a full backup starts a new chain, and use message ID ZUD5152E. That code still needs a look to confirm the ID and the wording.

I want the test to assert on the ID ZUD5152E rather than on the new prose. Assertions stay stable if the wording is polished again, and the ID is the contract. The comment above the function should describe the new message. The recovery path stays the same: after the refusal the test takes a full backup with `backUp("full")`, retries the log backup, and still expects exit code 0 afterward.